Opening a file that is not a Corvana project (wrong first line, a blank line before the header, or an empty file) currently wipes the open project and says nothing. The user loses their work to a mistaken choice of file and does not learn why. The project should stay exactly as it was, and the user should get a plain informational notice, not an error, naming the file and saying it is not a Corvana project.

Today the loader normalises line endings, splits the text and then calls `tree.mClearAllClick(false)` before it has checked whether the first line is the project header. A file without the header therefore leaves an empty project. `aOpenPrtExecute` reports only a read failure and skipped entries, so nothing is said about a missing header. The existing test even pins this down: it expects zero children, zero files and no message. I want the header check made in `LoadProjectFile` itself, right after the split and before anything is cleared. If the lines are empty or `TrimLine` of the first line is not `kProjectHeader`, it returns the untouched result. Checking there, rather than only in `aOpenPrtExecute`, protects every caller of the loader. The header comment on `LoadProjectFile` has to say that such a file changes nothing. `aOpenPrtExecute` then shows a non-error message naming the native path when the load found no header.

The test should add one file once and keep it across every case. Each case should clear the messages, and then expect one child, one file and exactly one message that contains "не является проектом Corvana" and is not flagged as an error. The cases are another project's header, a leading blank line (whose first line is empty, so it is not the header), a garbage first line, and an empty file, which leaves no lines at all.